The demo play-through test drives the demo scenario with a recording director, but it never judges the pages it plays. A missing picture, character, face, clothes entry, voice file or a broken effect line can pass without notice. Message boxes raised during the run are only counted, so their text never reaches the test report. Each played page should be checked the way the stage director checks pages in the authoring tool, including that voice files exist, and any message box should fail the test and show its text. That way broken demo content is caught in CI with a readable reason.

Right now Play builds the system CDB from config, sets the asset folders, runs the player with a RecordingDirector that answers menus with the chosen index, and then collects the exit code, the log and the number of headless message boxes. Nothing looks at page content. The only signal of trouble is a box count, and that count carries no text. A test that asserts on it says "1 != 0" and does not say which asset was missing.

The engine already has a page validator in GLibScDirector::CheckPage. It covers effect lines, pictures, characters, clothes and faces. It checks voice files only when check_avg/behavior/check_fileexist is on, so I set that long to 1 in the system CDB before the folders go in. I could write a second checker in the test, but reusing CheckPage keeps the test's verdict the same as the tool's. RecordingDirector probably has an onPage hook taking the scenario, which I hook up to call CheckPage with p->GetPageCDB(). The director seems to need an IGCounter singleton, so I create one through GLibCreateInstance and publish it under OBJID_IGCounter. After Terminate I publish nullptr so later tests are not left holding a stale counter. The director headers pull in extra dependencies, so the whole block sits behind a DEMO_PLAY_PAGE_CHECK build switch, and builds without the director can still run the plain play-through.

CheckPage reports problems through message boxes. So each headless box becomes an ADD_FAILURE with its text converted by platform::WindowTextToUtf8, which needs platform/window.h. This happens before ClearHeadlessMessageBoxes wipes them. The box count stays in out.boxes for callers that still assert on it. One edge case: the singleton must be unpublished even when earlier EXPECTs fail, and because those EXPECTs don't return early, the plain ordering is enough.

Turning on the check will probably expose real data issues. The _cg table now uses gallery numbers where number / 10 names the group, so 10 and 11 are one picture and its variant. The new cg01b assets and any script references to these numbers need a look so that the page check passes. The test should pin down that every menu choice plays to its expected exit code with zero message boxes, and that any box fails the test with its text shown.